The relay's event loop never reports to the service manager. When the relay runs under a supervisor with a watchdog, a loop that hangs goes unnoticed, and an idle relay that is healthy cannot prove it is healthy. The loop should report that it is alive at a regular interval from its own thread, whether it is idle or busy, so that a stuck loop goes silent and gets restarted.

Today runLoop only checks the server queue, the client queue and the stop token. When none is ready it blocks in waker.Wait(stop) until something arrives. An idle relay therefore sleeps with no time limit, so even if I call some "alive" hook on each turn of the loop, nothing calls it while no packets come in. A separate heartbeat thread would be easier, but it would keep reporting while the loop itself is wedged, and that defeats the watchdog. So the loop itself has to report. I take the interval from the notifier once and keep a steady_clock deadline. At the top of each turn I report and push the deadline forward once it has passed. When the loop is idle it waits with WaitUntil(stop, nextAlive) instead of Wait. An interval of zero means no watchdog, and then the old wait without a deadline stays.

runLoop takes the notifier by reference, with a do-nothing default so other callers still build. StartRelay signals Ready before the loop starts and Stopping after it returns. The test I need uses a counting notifier with a short interval. It sends nothing, waits until Alive has been called at least three times, or gives up after a bounded number of polls, then requests stop and checks that runLoop succeeds. The counter must be atomic because the loop thread writes it while the test thread reads it.